A shift should keep the subtitle format of a source that is read whole, such as ASS or WebVTT, unless the user asks for a different target format. Today a shift always writes its chosen output format, which would silently convert these files when the user only wanted times moved.

Today this header declares SubtitleFormat itself, with SubViewer, MicroDvd, SubRip and Ssa, and a shift always writes Job::shiftTo. The new cue roads need to know whether the user actually picked shiftTo. If it was not picked, a shift of a module-read source should write the source's own format. Run state also needs SubtitleFormat, for LoadedSource::cueFormat. So I am moving the enum into core/subtitle_format.h, which probably keeps the same values, and including that header here. Run state can then use the enum without pulling in the whole job header.

I could make shiftTo an std::optional, but the line roads always write shiftTo, so that would touch every reader. Instead I am adding a shiftFormatChosen flag that defaults to true, so existing jobs and the line roads behave as before. Whatever builds a Job from the user's choices still needs checking, so that it clears the flag when no format is picked. Tests should check three things. An ASS source shifted without a chosen format comes out as ASS. The same source with a chosen format is converted. SubRip, MicroDVD and SubViewer shifts are unchanged.